Several source files, including the test helper that drives the AT-SPI accessibility script, have lines that run past the project's column limit or are wrapped in ways the configured formatter would not produce. The code should match the formatter's output so checks pass and future diffs stay about behaviour.

The atspi helper in this test runs /usr/bin/python3 on the tests/support/atspi.py script through TestSupport::run. It appends the application name to the arguments. It returns an empty string when the exit code is 0, and otherwise returns the joined arguments and stderr. The logic is fine. The problem is layout. The return statement is one long line with the ternary crammed onto it, and the run call is wrapped by hand differently from how the formatter breaks it. I will re-wrap both so they match the formatter's output: the call breaks after the opening parenthesis, and the ternary breaks before the colon. I will not touch the expressions themselves.

The same pass is needed elsewhere. That includes the FFmpeg loader, the record store, the screenshot run, the scene drawer rules, the safe file name check, and the mix name checks. The record store also needs its includes put in sorted order. Nothing changes behaviour, so the existing tests just need to keep passing. The useful check is that running the formatter over the tree afterwards produces no further changes.